The results window's upper list of files has no way to be sorted. It has no right-click menu, and Ctrl+C does nothing in either list. It also reaches back into the main window by name to run the steps around "替换选中的文件", which ties the two windows together. Users want three things. Clicking a column header should sort the files, and clicking again should reverse the order. Right-click should offer 打开文件, 打开所在文件夹, 复制路径 and 复制. Ctrl+C should copy the selected row as tab-separated text. The window should also get everything it needs from whoever opens it.

Today the results window's shared header holds the window's state: the lists, the inputs, the rows and their ticks, and the shown row. Open-file and open-folder live in the window's main source file, next to the shell includes they use. The replace step calls the main window's helpers directly. It names the files left, drops the last run's backups, and notes where backups went, and it checks MainWindowHandle afterwards. I plan to move the list commands into their own file. That file will hold SelectedRow, opening the file or folder, sorting, copying and the upper list's menu, all declared in this header.

Sorting needs state that lasts, so I am adding sortColumn (-1 means the order the files were found in) and sortDescending. SortRows has to run again as rows arrive during the preview, or a sorted list will fall out of order. Once items can move, the list item index is no longer the row index. The code that updates 处数 and 说明 therefore has to find the item through ItemOfRow, and AddFileRows has to append at the end of the list. Copying reuses the cell texts SizeCell and RowNote, so the clipboard matches what the user sees. For the host, I am storing a ResultsHost given when the window opens, with owner, beforeRun, display and afterRun. That needs the results_window.h include here. The replace step copies it first because the window may close during the run. Tests should check that ticks and 处数 stay on the right file after sorting, that rows arriving during the preview land in sorted order, and that the copied text has the listed columns.